When a replay is given more than one input script and the game never reaches the next stage, the run never ends. This happens after a game over with a return to the title. The replay should still stop a fixed number of steps after the running script runs out, the same as it does with a single input.

In ReplayRun::FollowScripts, inputEndStep_ is only set once every script has been handed over, meaning nextScript_ equals scripts_.size(), and the running one has no steps left. A later script is only played when game_->stage differs from scriptStage_ and readyShowing is true. If the first script ends in a game over and the game goes back to the title, that condition never holds. The count of steps left then never starts, and with an --until that never holds the run loops for ever. I want to start the count whenever the running script is out of steps, whether or not it is the last one. I also want to reset inputEndStep_ to -1 when the next script takes over, so a script that ends before the next stage still gets its full run. The field's comment needs to describe the running script rather than the last one.

The test reuses the wait.inp script twice, with --title and --until clear. It checks that the run still stops at step 620, the same step as the single-input case. The other alternative would be a hard cap on total steps. I am not taking it because it would change runs that do reach later stages.